When a grid column is narrower than its value, the cell just cuts the value off at the edge. A long number such as -123456789012345 can then read as a different, shorter number, and the footer's sum has the same problem. Wanted: a number or sum that does not fit is shown as '#' marks across the cell, a text that does not fit ends in an ellipsis, and hovering the cell shows the whole value. Values that fit show whole and have no tooltip. Tests must be able to check what each cell actually displays.

The grid tests' shared support code has little today. There is a `str` helper that joins a QStringList, and a `GridFixture` built on the temporary-folder test base. The grid tests check appearance by sampling pixels, for example finding red columns in the footer. That works for lines and ledger boxes, but it cannot say which characters a cell paints. It also cannot show that a glyph was cut at the cell edge, because clipping simply removes the pixels that would give it away.

I need to read the painting itself: which strings the grid draws, and where their glyphs fall, before any clip is applied. Asking the model or the delegate's display text is not enough, since that gives the value and not what the delegate decides to paint. It would miss the switch to '#' or to an elided string. So I'll add a small paint device with its own paint engine and have the widget render into it with `QWidget::render`, including children. The engine ignores pixmaps, paths, rects and lines. In `drawTextItem` it keeps the item's text and a box running from the baseline minus the ascent to the baseline plus the descent, as wide as `item.width()`. The engine tracks the transform from `updateState` on `DirtyTransform` and maps the box through it, so the box is in widget coordinates. The engine is declared with `AllFeatures`, because otherwise the painter might emulate some things itself, and I'd rather it hand text to the engine as text items.

The device's metrics matter. Width and height come from the widget's size. DPI comes from the widget's logical DPI, so that fonts measure the same as on screen. The device pixel ratio is 1, the depth is 32, the colour count is INT_MAX, and anything else goes to the base class. `paintEngine()` is const but must hand out a usable engine, so the engine member is mutable. A second entry point keeps only the texts whose box intersects a given area. That lets a test look at a single cell of the viewport, or a single column of the footer widget.

One value may come out as several text items, for instance where the Chinese title falls back to another font. So the test has to join the pieces before comparing them. Boxes are floating point, so the edge checks need a little tolerance.

The grid test should then pin down each case. For a number too wide, a number that fits, a text too wide, a text that fits and a sum too wide, no painted text may reach past the cell's left or right edge. A fitting value reads whole. A marked one is all '#' and not empty. An elided one ends in an ellipsis and begins with the start of the value. A tooltip event sent to the cell shows the whole value only when the cell does not show it whole. The grid code still needs that behaviour: the '#' and elision painting, and tooltip handling on both the viewport and the footer widget.